The same seed does not give the same doubles on every processor. Gaussian and lognormal draws made by the inverse-CDF and Box-Muller methods can differ in the last bits between a machine with AVX2 and one without. Users who rely on a seed for reproducible results across machines get drift they cannot explain. The normal quantile over arrays should also stay fast and agree bit for bit with the scalar quantile. Two overflow cases need fixing too. Beta draws with shapes near the top of the double range should not break when the gamma variates add up past the largest double. Uniform draws on a finite range whose width overflows, such as from minus to plus the largest double, are rejected today and should work.

Today `NormalIcdfArray` and `BoxMuller` are marked `target_clones("avx2", "default")`, and the loader picks a clone per machine. The AVX2 clone may contract a multiply and an add into an FMA, which rounds once where the baseline rounds twice. That alone makes the polynomials in `CentralIcdf` and the Box-Muller arithmetic processor-dependent. The tail path has the same problem through a second route: `TailIcdf` calls `std::log`, and the C library picks an FMA or a plain variant by processor. So the fix has to cover both the compiled kernels and the library calls inside them.

I'll drop `target_clones` and write each kernel once as an always-inline body. Two thin wrappers then compile it, one with `target("avx2")` and one for the baseline, and both carry `optimize("fp-contract=off")`. A small dispatcher chooses between them using a cached `__builtin_cpu_supports("avx2")` held in an atomic flag. Why not just add the optimize attribute to the clones? Because a test needs to force each path on the same machine and compare bits, and the resolver of `target_clones` can't be switched. With the atomic flag, a test hook can store the choice, and it reports false when the CPU lacks AVX2 so the test can skip.

The tail loop now branches per element and calls the library log, so it doesn't vectorise. Instead I'll gather the indices of tail values: write `at[tails] = i` every time and advance `tails` only when `|p - 0.5| > kCentral`, which avoids a branch. Then I'll run `InsideUnit`, `FastLog` of min(t, 1 - t), the square root and the quantile over the packed array, and scatter the results back. `TailIcdf` takes the radius and evaluates both the near and the far rational, selecting with `r <= 5.0`. Both are finite over the reachable range, so computing both costs little and keeps the loop branch-free. The square root goes through SSE2 intrinsics, as Box-Muller already does, because the library sqrt keeps an errno path. I'll factor that into `SqrtInPlace`, which also handles an odd count with `_mm_sqrt_sd`, and reuse it in Box-Muller. Its radius multiply then becomes a plain loop, which is fine with contraction off.

The scalar `NormalIcdf` must match the array path bit for bit, so it also uses `FastLog`. There is one exception: a caller may pass a subnormal p directly, where min(p, 1 - p) drops below `numeric_limits<double>::min()`. Probably `FastLog` isn't meant for subnormals, so that case falls back to `std::log`. The array path always goes through `InsideUnit` first, and the scalar path's comment says such values only arise when a caller passes one.

For Beta, if x + y is infinite, I'll compute (0.5x)/(0.5x + 0.5y), which stays finite and gives the same ratio. For Uniform, I'll reject only non-finite a or b, or a not below b. When b - a overflows, I'll map with 2·(a/2 + (b/2 - a/2)·u) and clamp to [a, nextafter(b, a)]. An infinite b must still be rejected at position 6.

Tests should pin these behaviours down. Gaussian for all three methods and lognormal, run under both kernels with an odd count large enough to reach deep tails, must compare equal with memcmp. Array quantiles from a stream must equal `NormalIcdf` of the same uniforms element by element. Beta with shapes of 1e308 should land near 0.5. Uniform on minus to plus the largest double should stay below the top, with scaled moments near 0 and 1/3. Finally, `UniformD` with `HUGE_VAL` should still fail with 6.